The distributor tool reads profile (.ini) files with its own portable reader, but the running program reads them through the Windows profile API. Nothing checks that the two agree. On tricky files they could disagree, and a distributor would then see values the window never uses. A test should confirm that both readers give the same value for every key the program reads, and the same key list.

Today the Windows test for the profile file only checks that TProfileFile reads sections, keys, letter case and long values. The portable reader used by the tool, TProfileText, is never compared against the platform. I want one test that writes a deliberately awkward profile, a shared fixture from ProfileCases.h, to a temp file. It then reads the same text both through TProfileFile and through TProfileText. Iterating ConfigKeyNames() over "Settings", "Other" and a missing section covers exactly the keys the program cares about, including reads where the section or key is absent and must come back as "".

To compare key enumeration I need TProfileFile::KeyNames, which calls GetPrivateProfileStringA with a null key. A return of size − 2 means the buffer was cut, so I grow the buffer fourfold until it fits or the size reaches 1<<24. The test should delete its temp file, and the earlier test should delete its file too.